The text helpers are duplicated across the codebase. Several files carry their own private copy of "the used part of a string" (the text up to its SLEN length), and the graphics code keeps its own helper for cutting trailing blanks, while other functions repeat the same find_last_not_of(' ') logic inline. IO_ITOHEX also hand-rolls hex digit formatting when a field formatter already exists. I want one shared implementation of each rule in the core text module, used everywhere, with no change in behaviour. That way a fix or a change of rule only has to be made once.

In this file, used_part is a one-line anonymous-namespace wrapper that returns used_text(s). It adds nothing. token_to_real, IO_UPPER, IO_LOWER, IO_STRINGMATCH, IO_TOKTI and IO_HEXTOI all go through it. Other files define their own used_part. One returns a std::string_view and one returns a std::string, but both cut at SLEN. The graphics input code has a private without_trailing_blanks, and QG_PS_TEXT and QG_WINDOW_TITLE each repeat find_last_not_of(' ') by hand. The cause is simply that there is no shared home for these rules, so each file grew its own.

I will delete the local wrapper and call used_text directly, since used_text is already public here. I will also add a public without_trailing_blanks next to it so the graphics files can include the core text header and drop their copies. I am tempted to fold the two into one, but I won't. used_text cuts at SLEN, while without_trailing_blanks strips only the space character. I am not sure SLEN treats every character the same way, so merging them could quietly change what counts as blank for PostScript text or window titles. Keeping two named rules makes the difference explicit. The new helper keeps the exact semantics of the graphics one: an all-blank or empty input gives an empty view, and otherwise it returns the prefix up to the last non-space character.

For the callers, QG_PS_TEXT can loop over the trimmed view and return early when it is empty. QG_WINDOW_TITLE used to clamp to min(n + 1, 135) and bail out when nothing was left. Trimming first, then taking substr(0, 135), then checking for empty gives the same result, because a non-empty trimmed string stays non-empty after the cut. The file that returned a std::string has to construct one explicitly from the view. In build_header, appending a view to a std::string works as before.

IO_ITOHEX has its own 16-character digit table. I will swap that for format_z(bits, 8, 8) and lowercase the result, because the existing output is lowercase and probably nothing downstream expects uppercase. I need to check that format_z really zero-pads to exactly eight digits for these arguments, including when the top bit is set. The sign-magnitude encoding of negative values before formatting stays exactly as it is, and IO_RTOHEX keeps delegating through it.

Tests should check that IO_ITOHEX gives "00000000" for zero and lowercase, eight-character output for a positive value. They should also cover a negative value, where the high bit is set on the magnitude, and confirm that IO_HEXTOI round-trips all of these. For the trimming helper, tests should cover empty, all-blank, no-trailing-blank and embedded-blank inputs. QG_WINDOW_TITLE should be checked with a title longer than 135 characters. IO_STRINGMATCH should still fail on a blank pattern, and the database key comparison should still ignore trailing blanks.